When an upgrade is asked for by MAC address and that device answers the discovery but the package's restriction file refuses it, the tool only says "no admitted device has the MAC address …". The user cannot tell whether the MAC was mistyped, the device is absent, or the package excludes it, and if it is excluded, whether that is because of its vendor id or its port type. The message for such a device should say that it answered and why it was refused, including the value that failed, so users can fix their package or choose the right one.

Today AdmitDevices reads the restrictions, discovers, queries every device and keeps only those for which Admitted returns true. Admitted checks VendorAdmitted and then DeviceIdAdmitted and returns a bare bool. Devices that did not answer their information query are dropped the same way. So by the time the command-line code builds its missing-MAC error, everything about why a device was dropped is gone.

I'll make Admitted fill an AdmissionRefusal with a reason and the value that failed. For a vendor refusal the value is the vendor id. For a device-id refusal it is the device id masked with DEVICEID_COMPARED_BITS, because only bits 2–7 of the low byte are compared. Reporting the raw id would show bits that play no part in the match and would confuse anyone comparing it with the DEVICEID entries. AdmitDevices takes an optional out-vector that defaults to nullptr, so existing callers keep working. Each refusal starts as NoInformation with value 0, which covers a device that did not answer its query. The mask constant has to move from this file's anonymous namespace into the shared header so that the text-building code can use it too.

I considered having callers recompute refusals from the restrictions afterwards. That would duplicate the matching logic and could drift from it, so I'd rather record the verdict where it is made. When the package admits none, or its restrictions cannot be read, nothing is discovered and nothing is refused; the refused list stays empty and the old wording applies. Every device that answered the discovery but was not admitted lands in the list, in chain order.

Elsewhere, AdmitAndAnnounce must pass the vector through. SelectDevices needs the refusals and the Restrictions so that MissingMacText can name the reason, and ChooseDevices collects them. Tests should pin down several cases. A vendor refusal should carry the vendor id. A device-id refusal should carry the masked value: an id whose low two bits are set should report them cleared. A device with no information answer should be recorded as NoInformation. An admitted device should not appear in the refused list. Passing nullptr should behave exactly as before.